When the settings file has been damaged, for example by a hand edit that leaves a stray comma, the program falls back to empty settings. The next time it saves, it silently writes over the user's file, and their edits are gone. Before any save replaces such a file, the old contents should be kept beside it, and the user should be told where they are. If they cannot be kept, the save should fail rather than destroy them. Settings reads should also refuse files that are absurdly large or are not regular files.

Today `read_settings` reads the file with `read_text_file`, with no size bound, and returns an empty object on any read failure. Otherwise it hands the text to `parse_settings`, which probably also yields empty settings for malformed text. `write_settings` only creates the parent directories and calls `write_file_whole`. Nothing separates "no file yet" from "a file I could not understand", so a broken file is treated as absent and then written over.

I want a check that runs inside `write_settings` just before the write. It reads the current file through `read_regular_file` with a 16 MiB cap, since a settings file that large is not one this program wrote. If the contents parse as a JSON object, there is nothing to do. If they do not, I copy the bytes to "<name>.bad", replacing any older one. If the file is missing or is not a regular file, I do nothing; a folder in the way makes the write fail on its own. For any other read error, such as an oversized or unreadable file, I rename it to ".bad" whole instead of copying, because I have no bytes to copy. After a successful keep, I print one line to stderr naming both paths. A failure to keep is returned through `KM_CHECK`, so the original is never overwritten. I switch `read_settings` to the same capped reader so reading and keeping agree on what counts as readable. The check runs on every save, but after the first good write the file parses as an object, so later saves skip it and do not clobber the kept copy.

Tests should cover these cases. A malformed file ends up as ".bad" with its exact bytes, and the new file is written. A valid file produces no ".bad". A missing file produces nothing. A second save leaves ".bad" intact. An unkeepable ".bad" blocks the write.